Conversion between the byte-string file paths we store and the Qt strings we show or pass to Qt is written out by hand wherever it is needed, and two form files each carry their own private copy. This should become one shared conversion that every place uses, so all places treat path encoding the same way.

Right now each call site, such as the favourites menu in FillMenu, the info panel, the window title, the INI save, the storage-info lookup and the folder dialogs, turns a std::string path into a QString with QFile::decodeName(QByteArray::fromStdString(...)). Going the other way, it uses QFile::encodeName(...).toStdString(). Two form files each also define an anonymous-namespace Decode helper, together with a duplicated ScreenSize and default window size constants. I plan to put a DecodePath/EncodePath pair in support/PathText.h that wraps the same Qt calls. Then every site includes it, and the behaviour stays the same while the encoding decision sits in one place. In FillMenu, favourites and mount points both get the decoded text as their label and keep the raw bytes for the scan callback.

While I remove the duplicate Decode copies, I will also move ScreenSize onto TFormMain and use shared window-size constants. Those probably need declaring in the form header, which I still have to check. A test should check that a non-ASCII byte path goes through EncodePath(DecodePath(p)) and comes back unchanged, and that an empty path decodes to an empty string.